The page windows that drive the display wall give the operator no sign that what they have typed or set is not on the wall yet. Nothing marks "Anzeigen" when pressing it would change the wall. "Anzeigen" and "Löschen" also have no keyboard keys. A window opens without the focus in its first input. Worst of all, a stray Escape closes the window and with it blanks the wall. Every page should mark unsent content, offer keys for both buttons, open ready for typing, and ignore a lone Escape, so that no single key wipes the wall.

Today TPageForm stores the WallSink it is given directly in m_wall, and every page sends through that. So the base class never learns what the wall shows and cannot tell whether the window holds something different. showEvent only calls FormShow when the show is not spontaneous, and nothing decides where the focus goes. keyPressEvent is not overridden, so QDialog's default handling runs and Escape closes the dialog. Since hiding the window blanks the wall, one key empties it.

I want a TUnsentChanges object that wraps the real sink and is itself a WallSink. I initialise m_wall as a reference to it, so every existing send in the subclasses passes through it unchanged and nothing in them has to be rewritten. The member order in the header has to match: m_unsentChanges is declared before m_wall so that it is built first. Its changed signal is forwarded as unsentChangesChanged, and the header exposes hasUnsentChanges.

Each page must say what "Anzeigen" would send now. I make held() pure virtual and add finishPage, which a subclass calls at the end of its constructor. It binds the Show and Erase keys to the two buttons through pagekeys::bindButton, marks the send button, watches the inputs, and records the first input. I keep that input in a QPointer so a deleted widget is never focused. Changes that no input signals, such as a display or a loaded picture, need contentChanged(). Every page subclass must implement held and call finishPage, which is the bulk of the work elsewhere. showEvent now sets the focus before FormShow, and still only on non-spontaneous shows, so restoring from minimised does not move it.

Escape is swallowed only when no modifier is held, and every other key goes on to QDialog. I also add latchedLook, a stylesheet that shows a checked latching button in green with bold white text, so an active latch is obvious. Tests should check that a bare Escape leaves the dialog visible and the wall untouched, that the focus lands on the first input when the window opens, and that unsentChangesChanged fires only when the state actually flips: after an edit, and again after a send.